Names that contain a backslash are rejected today. When a remote folder lists such a name, the download refuses that entry and the recursive delete leaves it behind. On the FTP side and on Unix disks a backslash is an ordinary character, so this breaks real files for no reason: they should download, upload back and delete like any other name. Only a real slash, "." or "..", an empty name, CR, LF or NUL should still be refused.

Symbolic links inside a selected folder also need defined behaviour:
- A download fetches a link to a file as a file.
- A download fails a link to a folder with the server's refusal and does not walk into it.
- A recursive delete removes the links and never touches their targets.

The name check in the planning walks treats a backslash the same way it treats a slash. The existing hostile-listing test confirms this. Against a scripted server it expects five entries in the log, all marked ": refused: ", and "a\b" is among the names that never get fetched or deleted. That rule probably comes from worrying about Windows path separators. This tool writes to local disks where a backslash is just a byte in a file name, and to FTP paths where only "/" separates parts. So the refusal costs users real files and protects nothing. I want nameProblem to stop flagging the backslash while it keeps refusing slash, absolute names, ".", "..", empty names, CR, LF and NUL.

I see two ways to do it. One is to escape or translate the backslash somewhere on the way to disk. The other is to drop it from the list of refused characters. Translating it would make the local name differ from the remote one, and an upload would then send back a different name than the one that came down. Passing it through unchanged keeps a round trip exact. I still need to check that nothing further down splits paths on a backslash: QDir joins, the upload's relative-path building, and the command formatting for RETR, STOR and DELE. If any of those split on it, "a\b" would quietly turn into a folder "a" holding "b".

For the hostile listing I expect four refusals instead of five. The target tree should now include "pub/a\b 2", filled from a RETR of "/pub/a\b" that the script has to answer. On the delete side, the scripted server should see "DELE /pub/a\b" after "DELE /pub/ok.txt" and before the final "RMD /pub", which still fails with 550. I also want a round trip against a real server, proftpd, that covers all three directions:
- download a folder holding "back\slash.txt";
- upload it under /up;
- delete the original.

The delete must send "DELE /bs/back\slash.txt", the original folder must be gone afterwards, and the uploaded copy must stay.

Symbolic links are the other gap. A folder walk that follows a link to a folder can leave the selection or go round forever. A delete that recurses into one would destroy data outside what the user picked. What I want is this. The listing shows each link under its own name as a non-folder entry. Downloading a link to a file then fetches the target's bytes into a file of the link's name. Downloading a link to a folder gets the server's 550 on RETR and records exactly that one failure. Delete sends DELE on every link and never RMD on one. I have to check how each server kind's LIST output for links goes through the parser, since some append "-> target" to the name, and how the folder flag is set for those lines.

The symbolic-link test should run against vsftpd, proftpd, pure-ftpd and pyftpdlib, because their link listings differ. Its setup:
- a file and a folder placed in a targets/ folder;
- links "flink" and "dlink" in tree/ that point into targets/;
- an own file in tree/.

It then checks these things:
- the planned queue is exactly the folder, both links as plain entries, and own.txt;
- the download log holds one entry containing 550;
- no command mentions tdir and no CWD /tree/dlink is sent;
- the local tree holds flink with the 11 bytes of "target file";
- the delete sends DELE for all three entries plus RMD /tree, with an empty log and an empty queue afterwards;
- both targets are unchanged on the server.